The service's session-metrics table makes its whole 256 KiB resident as soon as it is created, even though a team only ever has a few sessions. The service is trying to keep its resident memory small, so this table should only cost memory for the sessions it actually holds.

Today MetricsSessions keeps two parallel arrays of SLOTS atomics, one for keys and one for ends. They are allocated with value-initialising new[](), which writes zeros into every element and so touches every page. Even with the table empty, all 256 KiB become resident. Splitting key and ends across two arrays also means one session dirties two pages. I plan to store each slot as a plain struct holding both fields, so one session lands on one page. The table would come from calloc, because large calloc blocks are fresh zero pages that only become resident when written, and it is freed through a unique_ptr with free as its deleter. Since std::atomic can't live in calloc'd memory without construction, the accessors reach the fields through std::atomic_ref.

Every keys[]/ends[] use in the implementation then has to go through small key_at/ends_at helpers. I should check that the uint64_t and int64_t fields meet atomic_ref's required alignment, and whether a null result from calloc needs handling. Tests should pin down that seen, ended and alive counts behave exactly as before.